Text helpers are scattered and duplicated. The payload code has a private header for Unicode trimming, UTF-8 validation and errno messages. The game code has its own UTF-8 trimming in the markers code and its own OS error formatter. These should become one shared core facility, so that signature checking, payload extraction and marker reading all trim, validate and report OS errors the same way.

The minisign verifier includes a local "text.hpp" and calls detail::trim_unicode_space, detail::is_valid_utf8 and detail::io_error_text. The squashfs extractor pulls in io_error_text through a using-declaration. The markers code carries its own copies of utf8_at, is_unicode_space, trimmed_utf8 and read_all. Meanwhile kelvane::game defines os_error_text, which prints "text (os error N)" with GNU strerror_r. That is at least two implementations of the same ideas, and possibly two formats for one errno. I plan to move everything into kelvane/core/text.hpp with trim_unicode, is_valid_utf8, os_error_text and read_whole_file. Then each caller includes that header instead of keeping a local copy. I am not building a thin wrapper over the old detail names.

In the markers reader, trimming and validation need to split apart. The decoded signature must still be valid UTF-8 before parsing, and trim_unicode now returns a plain string rather than an optional. The markers reader therefore checks is_valid_utf8 itself before trimming, and it keeps the is_regular check before reading. Errno paths in the verifier become os_error_text, so their messages now take the core function's format. I still need to check whether that format matches the old io_error_text, and whether anything matches on the old text. The game error source loses its os_error_text definition and the audio header its declaration, so IoError::text and any other callers probably need to resolve to the core function. Tests should pin down trimming of non-ASCII spaces such as U+3000, rejection of invalid UTF-8 and surrogates, the exact "(os error N)" suffix, and a signature surrounded by Unicode whitespace still verifying.